When a run cannot get the machine-wide release lock in time, it goes on and changes the shared hold count and maker key anyway. A release or take racing with it can then be lost, or the shared key can be removed while products still depend on it. Nothing should be changed without the lock. The wait should be long enough for a live holder. Both machine-wide locks should be limited to administrators and the system.

Today RunChildAndRelease calls OsAcquireReleaseLock and keeps the result. It then runs ReleaseHold and RemoveMakerKeyIfEmpty whatever that result was, and frees the lock only if it got it. The header says the wait is bounded and returns kOsWaitTimeout, but it does not say how long the bound is. The count is read and written in two separate calls, so a take or another release that lands between them is lost. Running unlocked was meant to keep an uninstall from hanging, but the wait is bounded anyway. So I move both calls inside the success branch, and a run that misses the lock keeps its hold. A key left behind by mistake costs far less than a take erased by mistake, which pulls the shared key out from under installed products.

For this trade to work, the bound must rarely fire against a live holder. One hold may remove a shared key with many thousands of subkeys. I name the bound kOsReleaseLockWaitMilliseconds, set it to 60000, and document it. I also state that only administrators and the system may hold either lock, and the same for the watch lock. OsAcquireReleaseLock and OsAcquireWatchLock probably still need updating to use the constant and to restrict access, and the take path needs a look to confirm it uses the same lock. Tests should cover three things. First, a run that times out on a held release lock leaves the count and the maker key untouched. Second, the wait returns kOsWaitTimeout only after the bound. Third, the watch lock is still freed on that path.